The admin console's vars commands each repeat boilerplate that other commands repeat as well. `vars list` carries its own --json-versus-plain-lines printing, and `vars set` carries its own open-the-database and catch-the-database-error handling. The role commands do the same. Because each command writes this by hand, the behaviour can drift between commands and new commands take more effort to write. The vars commands should use the console's common listing and database-handling behaviour. What users see must not change: the same JSON fields, the same plain lines and the same error reporting.

Today the vars command file holds two printers. printJson builds a QJsonArray of objects with id, name, type, value, description and readOnly, and writes it indented. printLines writes a tab-separated line per variable, with "(read-only)" appended when it applies. runVarsList picks one of them by checking the "json" option. runVarsSet opens the product database through OpenProductDatabase, returns the code if that fails, and wraps SetDatabaseVar plus reportSet in a try that catches EDatabaseError, writes its message to standard error and returns Failed. The role commands hold the same open/try/catch shape. Other commands are growing listings too, so the shared header is getting a PrintListing template and a WithProductDatabase helper.

I use those shared pieces here instead of keeping local copies. PrintListing needs a per-item JSON function and a per-item line printer, so I turn printJson into varObject, which returns the QJsonObject for one TVarInfo. printLines becomes printVar, which writes one line. The template then handles the option check, the array and the indented output. The JSON includes move out of this file into the header, where the template needs them. runVarsList shrinks to opening the database and calling PrintListing with VarInfosOf(conn->VarList).

For runVarsSet, WithProductDatabase does the open, the early return of the open's code, and the EDatabaseError catch that writes the message and returns Failed. The lambda only reads the two words and calls reportSet on SetDatabaseVar(conn, name, value). The helper passes a TConnInfo& rather than the pointer, so the call changes from *conn to conn. The lambda captures c by reference, which is fine because it runs synchronously inside the call. One thing to keep in mind is that WithProductDatabase always opens with the default version check. That matches what runVarsSet did before, since it called OpenProductDatabase without anyVersion. runVarsList keeps its own open for now.

Tests should pin down that output stays byte-identical. That means `vars list --json` keeps the same keys and indentation, plain `vars list` keeps the same tab layout and read-only marker, and an empty variable list yields "[]" or no lines. For `vars set`, a failed open still returns the open's code, and a database error still prints its message and exits with Failed.